Every message box in the task dialogs looks the same, whatever it reports. An empty name, a name already in use, or a period that ends before it starts gets the same plain box as a failed save or a task that cannot be read. Each message should show an icon that fits it: a warning where the user can correct the input, an error where something failed. Two smaller problems should be fixed as well. When the create dialog opens again, typing adds to the last name instead of replacing it. And an edited period that overlaps other time is saved without asking the user first.

Right now every ShowMessage call in these dialogs passes only the owner, the text and a caption. The box shows no icon, so nothing separates "fix your input" from "something broke". CCreateTaskDlg::accept, CTimePeriodDlg::accept and CEditTaskDlg's accept, exec, OnEdit, OnDelete, OnCategoryChanged and ShowSpanRefused all report this way. I want to give ShowMessage an icon argument, using app::MessageIcon with Warning and Error. Then each call site says what kind of message it shows. The other dialogs in the program, such as the task list, categories and report code, need the same treatment so the whole app stays consistent.

The hard part is picking the icon at each call site. I use Warning when the user can correct the problem. That covers an empty name, a name in use, an invalid or reversed period, and a task that was created but not filed into its category or started. It also covers the edit dialog finding the task gone or changed on disk, since that is a conflict and not a fault. I use Error for real failures: store creation returning id < 0, a failed Save, a task that cannot be loaded in exec, a category move that does not finish, a refused span, and OnEdit or OnDelete with no interval selected, which already use kErrorCaption. I keep those captions and give them Error so the caption and the icon agree.

In ShowDialog the name edit gets focus, but its text is left as it was. Keeping the previous name is useful when creating a similar task, so I will not clear it. Calling selectAll after setFocus gives both: the old name stays as a starting point, and typing replaces it. I call selectAll after setFocus so the focus change does not undo the selection.

For overlaps, RunTimePeriodDlg currently just runs the dialog and reads the interval. I hook a saver onto the CTimePeriodDlg, a lambda that calls app::ConfirmOverlap with m_app, the dialog as parent, m_task.id and the span. I put it in the dialog and do not check after exec returns, so that when the user answers No the dialog is still open and the period can be corrected instead of being thrown away. The lambda captures the dialog by reference. That is fine because the dialog lives on the stack for the whole exec. The task list's EditLogRow needs the same check before it changes the task, with a null parent since it has no period dialog to keep open. I still need to check that SetSaver exists on CTimePeriodDlg and runs before accept closes the dialog.

Edge cases: ConfirmOverlap should leave out the task's own intervals, which is presumably why it takes m_task.id. When editing an existing interval, it probably should not count the old span as an overlap; I need to check how it handles that. If there is no overlap, it must return true without asking.

Tests should check that each failure path passes the intended icon. The test double for ShowMessage can record the icon, with Warning for validation problems and Error for save or create failures. A test should check that the create dialog's name is fully selected after ShowDialog. The overlap tests should check that a No answer leaves the period dialog open and saves nothing, and that a Yes answer lets it through.